The terminal demo cannot show a modal window, so nothing shows how one behaves in the terminal front end. Someone trying the demo sees its message box, popup menu and fatal-error buttons, but has no way to open a second window that lies over the main one and takes the keyboard until it closes. The demo should get a button that opens a small modal window. That window should hold a list, an entry and a button that closes it, and the owner should then report that the modal window was closed. This gives a way to watch, and to test end to end, how modal windows are drawn and how they take keys.

Today the demo has one window, DEMO, declared in the kDeclaration text. It has buttons for a message box, a popup menu, a fatal error and close. main parses the declaration, picks the window to show, and onEvent handles accepted buttons by their labels. Once main has picked its window, the parsed modules are local to main, so the callback cannot reach any other window definition. To open a modal window from a button, the handler needs those definitions. I'll keep a file-scope pointer, gModules, set right after parsing succeeds, and have the handler check it before use.

I'll add a second window, DETAILS, to the same declaration and mark it modal. It gets a list with a format, an entry with a picture and a default Done button. I'm placing it so it overlaps the owner's list frame, which puts frame joins in play. The new ?DETAILS button goes in the free space before Close. The handler takes the last window of the first module, which is DETAILS as long as it stays declared last. That coupling is fragile, but it is fine for a demo; looking the window up by name would be sturdier if a helper exists. I'll open it through term::previewWindow with its own event callback, which posts CloseWindow when ?DONE is accepted. Once that returns, the owner sets its answer text to "Details closed". Esc should also close it, probably through the front end's own handling.

A tmux test should open the window with Alt+D and check for its title frame, the list heading and the default button. It should check that the modal's bottom edge keeps its corners and shows no ┴ where it lies on the list frame. It should type into the entry after Tab. Finally it should send Esc and Alt+M together, so keys typed ahead go to whichever window waits when they arrive. That means the modal closes, the owner's menu opens, and no Details frame is left on screen.